Formatting an endless value or a huge figure gives wrong text. Infinity or NaN can come out as "inf." or similar, which reads back as 0. Rounding a very large number can overflow. Endless values should format as empty text, and very large ones should round without overflowing.

Right now RoundTo multiplies the value by 10 to the power of digits. It prints that product with "%.15g" to shed the binary error, then reads it back with strtod. If the value is large enough, the product overflows to infinity, and the round trip through the buffer gives nonsense instead of the value. A number that size has no decimals a double could hold anyway, so I return it unchanged whenever value * scale is not finite. Format has a similar problem: an infinite or NaN value runs through the pattern handling and can come out as text like "inf.", which reads back as 0. No pattern can show such a value, so Format returns an empty QString for any non-finite input.

Other work is probably putting a ceiling on typed figures through CheckFigure, with kLargestFigure set to 1e12, so these guards are a backstop. Tests should cover three things: Format on infinity and NaN gives an empty string, RoundTo on a value near the double maximum returns it unchanged, and 1.005 still rounds to 1.01.